Anims loaded during the preload, before any display exists, need their frames turned into bitmaps without a display. Their frames should wait as raw pixel data and become bitmaps and masks once the first display opens, or earlier if a frame is asked for. The end result must match an anim loaded with a display open, masks and alpha included.

Today the build path always makes each anim frame into a bitmap with the key colour, and it frees the file's raw frame at once. A picture source needs a bitmap handle. During the preload there is no display, so I want the build to keep frames raw instead. An anim file's frames stay lent by the open file, and picture pixels are copied into per-frame buffers. The alpha channel needs no display, so it can be made at once. The build spec needs a keepRaw switch and a pixels pointer, with sourceWidth words per row. GetAnimFrameBitmap already returns ERR_LOADFRAME for a raw frame with no bitmap. Deferring one realize step to that point is cleaner than making every caller check.

I'll add RealizeAnimFrame for one frame and RealizeAnimFrames for the whole anim. The second skips disk anims and closes the file once every raw frame is back. RealizeDeferredAnims is called when the first display opens. It keeps the first error but still walks every anim. A frame that fails stays raw. Scaling and ChangeAnimFrames must realize every frame first, because new frames copy the first frame's mask or alpha. The free path has to return raw frames to the file. The test should compare preloaded frames with ones loaded normally, covering a GIF, a key-colour PNG and an alpha PNG. It should also free one anim before any display opens.